Several benchmark and screen-test files each keep their own copy of the same helpers: the frame-memcpy baseline, the approximate pixel-colour check, and the PNG read plus optional keep-a-copy step. These copies can drift apart. We want one shared version of each, so benchmarks and screen tests measure and compare the same way.

Right now FrameMemcpy fills a kFrameBytes source with 0x5A and memcpys it into a destination every iteration. It uses DoNotOptimize and ClobberMemory so the copy is not optimised away, and it reports bytes processed as iterations times kFrameBytes. The contact list screen test does the same kind of thing for itself. It has a private Near() that allows up to 8 per channel on the low three bytes, its own case table, and it decodes the PNG and copies it out when WUZO_KEEP_SCREEN_PNG is set.

I plan to make FrameMemcpy a single call to bench::CopyFrame(state, kFrameBytes) in the shared bench helpers. I am not just copying the body around, because FlingFrame's baseline has to stay the exact same memcpy loop with the same barriers and byte accounting. Otherwise the two numbers stop being comparable. The benchmark keeps its name and its kMicrosecond registration, so existing result tracking still matches. The test side moves to the shared screen_test_util helpers in the same way. I still need to check that CopyFrame keeps the ClobberMemory call and sets bytes processed, and that the benchmark still builds and reports a throughput.